When the calculator window is re-laid out, for example after a DPI change, its controls can briefly hold a font handle that has already been destroyed, and this can lead to bad rendering or use of a freed GDI object. Fonts should be replaced without any control ever pointing at a destroyed font.

LayOut currently calls fonts_.Free() first and then fonts_.Make(dpi). Further down, it sends WM_SETFONT to each control with the new font. In between, every control still holds a handle to a font that has already been deleted. Any repaint or measurement during that window (and the layout pass itself does resize things) can touch a dead HFONT. The fix is to keep the old fonts alive until nothing references them. So I copy fonts_ into a local before Make, let all the WM_SETFONT calls go through, and free the copy at the very end of LayOut. This relies on Fonts being a plain handle holder whose copy does not own or free anything on its own. It probably has no destructor that calls Free, and I still need to check that. Otherwise the copy would double-free.

I prefer this to freeing each old font per control or reordering Make and Free inside the Fonts type, because it keeps the change local to LayOut. The tooltip max-width call stays as it is and only gets braces so the trailing Free reads clearly. On the first LayOut, previous holds whatever fonts_ starts with, presumably null handles. Free on that must be harmless. A test should run LayOut repeatedly at different DPIs and check that the controls always report a live font from WM_GETFONT and that the GDI object count does not grow.